The printed care list and doctors list look wrong. In the care list the totals still end in "F", as in francs, while every row shows "€". A large amount such as 999 999,99 €, or a negative one, does not fit its column: it is cut off or runs into the next column. Long beneficiary or doctor names, towns and addresses are truncated, so the reader loses information. Households keep these lists for years, so big sums and long names are normal. Totals should show the euro, every amount should print in full, long texts should continue on the next line, and columns should stay visibly apart.

Today the care list's detail band places texts with `from(...).elided()`. Amounts are boxed with `endingAt`, and "Cout", for example, ends at 336 with a width of 56. The summary sums use the mask "#,##0.00 F". That mask is probably a leftover from francs, because the rows already come out as "30,00 €". The boxes were sized for small amounts, and the existing column test only checks that one box ends at or before the next one starts. So two columns can touch and still pass.

The fix in the definitions is to change the sum mask to "#,##0.00 €". Each amount box gets one common width, wide enough for "-999 999,99 €". Long texts switch from elided to wrapped, so nothing is lost. To make room, "Cout" moves its right edge to 350, "Medecin" narrows to 91, and "Date CPAM" keeps its left at 395. The "Cout" sum then ends at 349. I also need to check the "Montant CPAM" and "Montant mutuelle" positions against the new width, and the doctors list probably needs the same wrap treatment for its names and addresses. I could simply widen everything, but the page width is fixed. Wrapping costs only height on the rare long row, so it is the better trade.

I don't want this test file to hard-code more pixel numbers for width. It should measure. For each detail item, I build a `QFontMetricsF` from `item.font.toQFont(1)` and apply rules by kind. A right-aligned, non-elided item is an amount. It must not wrap, and it must hold `Formats::money(-99999999)`, which is probably the widest negative amount in cents. The check uses the real formatting, so the narrow no-break space used for thousands is measured as printed. Dates have a fixed shape and must hold "00/00/00", and "Tel" must hold "00-00-00-00-00". Dates stay elided, which is harmless for a fixed shape. Every other field must be wrapped and not elided. The gap check also tightens: each box must end at least 4 units before the next one starts, so two columns never read as one.

Measuring fonts requires a font database, which a GUI-less test application lacks. So the test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I also need to include `Formats.h` and `QFontMetricsF`.

Other tests depend on the same numbers and strings. The rendering test that locates "30,00 €" must expect a right edge at margin plus 350. The PDF-text assertions on the totals line must expect "€" instead of "F", and so must the `ReportRows::sums` comparisons in the form tests. Fixtures with long names, towns, addresses and amounts up to 999 999,99 € would show that real rows lay out without overlapping ink. I should work out where the ink runs from the alignment and measured advance, capped by the rect only when the text is elided.

The tests should pin down the new "Cout" positions, the euro mask, the 4-unit gap, and the widest amount fitting every amount box. They should also check the wrap-or-fit rule for text columns, covering both reports' detail bands.